The game list can now be filtered by a view and by words, but searching for a game, jumping by a typed letter or digit, and drawing a random game still work across every row, hidden ones included. Selecting a row the filter hides is confusing. These actions should only ever land on rows the grid is currently showing.

Today FindGameRow walks every data row from startRow down, looking for the text in the Favourite, Status, Game Name or File/Dir cell. FirstLetterRow returns the first data row whose cell in the sort column begins with the jump character. Neither knows about the grid's filter, so both can pick a hidden row. I'll add overloads that take the grid's shown rows, which are grid rows in ascending order, and keep the same matching rules. I'll also add AllDataRows, for callers and tests that want every row, and ShownPlace, which gives a row's 1-based place among the shown rows, or 0 when the row is hidden. I keep the old overloads rather than change their signatures.

SearchGame has to do its wrap-around arithmetic in places among the shown rows rather than in raw row numbers. It converts the current row and LastGridRow with ShownPlace, and it skips the search when the start place passes the last place. A hidden current row maps to 0, so it probably restarts from the top. The letter jump passes Grid.ShownRows(). Tests should cover search and jump with gaps in the shown rows, an empty shown list, and ShownPlace on a hidden row. The random-draw tests now go through AllDataRows.